The cutscene skip button's text can reach one row higher than the dark plate in the clouds border allows, so ascenders touch or overlap the light frame. The plate should leave a clear dark row above and below the whole text, ascenders and descenders included, in every language.

Today cloudsBorder() draws a light frame from row 148, 12 rows tall, and the dark plate inside it from row 149, 10 rows tall. The comment says the skip text sits on rows 150 to 157. That holds only if no glyph rises above row 150. Ascenders in some languages start at row 149, which is the plate's top row. That row is meant to stay dark, so there is no clear row above the letters there.

I will grow the plate upward by one row rather than move it. The frame's last row has to stay on the screen's last row, and the bottom margin under the descenders is already right. The frame becomes 13 rows from 147 and the plate 11 rows from 148, so the dark row above the text is 148 and the bottom edges do not change. The text's x span of 93 to 163 still fits inside 89 to 166. I also update the comment to say rows 149 to 157. The existing cutscene text-fit test, which checks the skip button in every language, should then find a dark row above and below the text and no puff rim crossing it.